CamBayer still carries finishFrame, a protected helper that builds the image record and runs post-processing, though frame reading probably no longer goes through it. Dead helpers in this class mislead anyone adding a camera model, so it should go and the class interface should stay lean.

Today finishFrame takes settingsLock, copies headLength and resolution.value, then treats the start of the buffer as an _ezImage. It fills that record through ezInitImageHeader: one channel, the given bits, the data at buffer + head, the resolution index narrowed to unsigned char, and a final 0 that the header comment calls "not decoded". Last, it calls postProcessFrame with `every`. As far as I can tell, the frame readers now set up their records themselves, so this shared tail has no caller. I still need to search the whole project, including subclasses that could reach a protected member, to confirm that.

I am removing the helper, not reviving it. A second way to finish a frame only invites the two paths to drift on header fields or on locking. The declaration and its doc comment in the header go too. postProcessFrame, readHeadMarkerFrame and setModelName stay as they are. A clean build is the main check. Beyond that, a frame read test should pin down that each model still gives the same width, height, bits, head offset and resolution index, and that post-processing, with its 16-bit reorder, crop and auto exposure, still runs.